Each container format currently exposes its own pair of free functions: one locates a single sector and another lists every track. HFE has LocateInHfe and HfeTracks, and KryoFlux, SCP, TD0, DMK and IMD have the same pair. Every caller has to know which functions belong to which format, and every format repeats the same plumbing. The HFE reader should instead be reached through its container entry like the others, and its header should document that behaviour.

Right now LocateInHfe decodes one side with ReadSide and FindSector. It turns a StructureEnds into "not found" and maps the data start to a file offset through the side's FileOffsetOf. HfeTracks builds the whole TrackList separately, so the read-a-side logic lives in two places. The other formats are moving to a walk over tracks reached through the ContainerType, so I'll do the same for HFE. I'll add an HfeTrack deriving from WalkedTrack, with Layout and Find on one track. It decodes lazily from the side's cells. Layout catches StructureEnds and yields an empty sector list, so a track whose data lie outside the file holds no sectors instead of failing the walk. Find keeps the old QueryOf check and the offset rule: the 256-byte chunk of the side's cells holding the first data bit's first cell.

The header loses both declarations, and its comment describes the walk instead. kHfeContainer has to wire the opener, and callers of LocateInHfe and HfeTracks probably need moving to the container. Tests should pin down three things: a truncated file still walks every promised cylinder and side, the listing counts only good-CRC IDs, and the sector offsets are unchanged.